Two spots in the single-instance code do not match the project's formatter style: the empty constructor body of CSingleInstance and the long queued invokeMethod call in ReadLines. A formatter check or a re-format run would flag them. Bring both in line with the house style, with no change in behaviour.

The CSingleInstance constructor puts its empty body over two lines, a lone opening brace and then a lone closing brace. The formatter's current rules want an empty body collapsed to a single pair of braces. In ReadLines, the loop hands each message to MessageReceived through a queued QMetaObject::invokeMethod that captures this and the message. That call sits on one line that is too long, and the formatter breaks it after the opening parenthesis, with the arguments on an indented continuation line. Leaving these spots as they are means every formatting pass produces noise in unrelated work.

I am only changing whitespace and line breaks, not the logic. The lambda, its captures and Qt::QueuedConnection stay as they are, so messages are still delivered after the read returns. That matters because the comment warns a handler may open a nested loop in which the socket goes away. No new test is needed. The existing tests should simply still pass, and a formatter check should report this file as clean.